The port's time bound for a frame (10 ms per byte plus 50 ms, with the length capped for huge writes) is computed in two places: in `serial_write` and again in the frame sender, which takes the smaller of that bound and what is left of a poll run. `serial_write_within` itself respects only the caller's `maxMs`, so a caller passing a large value can block on a port whose far end has stopped reading. The bound should hold for every write whatever the caller passes, and be defined in one place.

Today `serial_write_within` builds its deadline straight from `maxMs`, with negatives treated as 0. In the serial layer the per-frame bound lives only in `serial_write`, which computes it in unsigned arithmetic and passes it down. `Quarnel::COMwrite` repeats the formula with its own `own` value and takes the minimum with the run's remaining time. The wait limit therefore depends on each caller remembering to apply it. I'll move the bound into `serial_write_within`, computed in `int64_t`, and have it use the smaller of that and `maxMs`. `serial_write` then only passes `LONG_MAX`. Because the value is clamped before it is added to `serial_now_ms()`, `LONG_MAX` cannot overflow the deadline.

`COMwrite` then needs one call. It passes what is left of the run, or `LONG_MAX` outside a run, and counts a drop only inside a run. The header comment has to say that `maxMs` applies only when it ends sooner. Any other callers of `serial_write_within` probably need a look, since their limit is now also capped. A test should pin down four cases on a port that stops accepting data: a huge `maxMs` still gives up at the port's own bound, a smaller `maxMs` wins, 0 writes only what goes at once, and a negative value behaves like 0.